The CalDAV server checks reach the model through entries that the prefs module writes into the calendar sources' services table. Each test wires these by hand, and the main-window tests also wire the About window themselves. I want the model to reach the server probe through one interface that wiring fills. That keeps layers apart and lets tests install the probe and clear it cleanly.

Today the sources pane fixture calls CalDAVConnector::installModelEntries in SetUp. That function fills serverValid, serverReachable, serverConfigCheck and endServerCheck in CalendarSources::Services. On teardown the fixture resets the installed services through changeServices. The connector is moving to a ServerCheckHooks implementation that it hands out, so the fixture should install it with ServerCheckHooks::setShared(CalDAVConnector::hooks()) before building the pane. It must call setShared(nullptr) in TearDown. Otherwise a later test would still find a probe left behind from this one. The services reset stays as it is.

The AboutAndTheServerCheckFromTheRealWindow test currently calls installModelEntries again and sets showAbout on the delegate itself. Now that the main-window fixture runs the shared wiring on the delegate, it should install both the server-check hooks and the About entry. I still need to check that wiring really covers both. If it does, the test only needs its group source and can drop those lines. The test should still prove two things: the server check runs from the real window, and About opens its window without any local setup.